The command-line filter says nothing until the whole batch is over: no sign of progress on a long run, and failures only appear at the very end. I want failures told as each file is settled, a progress display on standard error, a verbose listing of what was done to each file, a quiet mode, and a dry run that checks every file and reports what would happen without writing anything. Piping the output into something like `head` must not kill the program in the middle of rewriting a file. A usage error must not echo raw control characters from the bad argument.

Right now `Run` calls `RunBatch` with only the paths, the palette and the outcomes vector, and waits. Only then does `ReportFailures` go over the outcomes and print one "cannot filter" line per failure, and the summary from `FormatBatchSummary` is always printed. The two exception handlers call the same helper first, so the files before the failing one are still told. `main` leaves SIGPIPE at its default, so a reader that goes away ends the process on its next write to standard output, possibly while a replacement is half done. The usage-error branch prints `line.error` as it is, though every other message passes names through `Printable`.

`RunBatch` now takes `BatchOptions` with a `dryRun` flag and a `progress` callback, so I build on that rather than polling or guessing. The subtle part is that rewrites are grouped and committed together, so an outcome already in the vector can still change until its group lands; `BatchProgress::filesSettled` says how many are final. I only tell outcomes up to that count and keep a cursor so nothing is told twice. I put this in its own `RunReport` class holding the command line and a reference to the outcomes, rather than in a lambda inside `Run`: it has to keep that cursor, own the progress display, and be called the same way from the normal path and both catch blocks. Its `Finish` tells the rest and clears the display. That replaces `ReportFailures`.

Edge cases: after an exception `RunBatch` cuts the outcomes back to the files before the failing one, so `Finish` can be bounded by the vector's size and can never run past it. Lines on standard output and standard error can share one terminal or file, so I flush stdout before each error line, and I clear the progress line before printing anything. A listing of successful files appears in verbose mode and in a dry run. Quiet turns off the progress display and the summary, but failures are still told. A dry run ends with `FormatDryRunSummary`. Duplicates count as neither filtered nor error. Ignoring SIGPIPE means a write to a closed pipe fails instead, and that failure probably reaches the exit status through the existing `Finish` check at the end, which I still need to look at.

Tests should pin these down. Each failure is told exactly once and in order, including after an exception. A dry run leaves every file byte-for-byte unchanged and prints the "would be filtered" summary. Quiet prints no summary but keeps the failures. Verbose lists one line per file. A usage error with a control character in the bad argument comes out escaped. Piping to `head` exits with a failure status and leaves no file half-written.